When a mouse gesture's command throws, the failure only goes to the debug log as a warning. The user sees nothing and cannot tell that the command failed. The error should appear to the user in the same kind of message box that snapshot failures already use, and the window should keep running.

Right now the gesture case in TimerCommandTimer wraps GestureCmdList.ExecuteCommand in a try/catch. A std::exception becomes a qWarning that carries e.what(), and anything else becomes a plain qWarning. Nothing reaches the user. ActionSnapShotExecute builds its own window-modal, plain-text QMessageBox for the same kind of failure. I could copy that catch block here as well, but two hand-written boundaries will drift apart. So I'll add a small helper, DeliverGuarded, that runs a callable, returns its bool result, and hands any exception text to a reporter. Unknown throws will be reported as "unknown exception". I'll also add ShowExceptionMessage in uApplication.h, which holds the message box code, and have the snapshot path call it too.

FPendingGesture must still be cleared after a failure, which it is because the clear follows the guarded call. main probably switches to a TtovanApplication, which I expect catches exceptions escaping other handlers. Tests should pin three things. First, DeliverGuarded returns the callable's result when it succeeds. Second, it reports the std::exception text and the unknown-exception text. Third, a gesture whose command throws shows a message box with that text, leaves FPendingGesture empty, and resets FCommandStep to 0.